When a conversion writes everything into one .pst, the file can grow without bound. There is no way in the options dialog to cap how large a single .pst may get. Users whose mail stores are large want the conversion to start a new file, named like "NAME (part 2).pst", before the current one passes a size they choose. Setting it to zero should mean no limit, which is today's behaviour. The choice should survive reopening the options dialog.

Today the options dialog collects the folder-tree, recovery, verify and Outbox checkboxes, the report path, and optionally an identity. Chosen() copies these into a ConversionOptions. Nothing in it says how large a .pst may become. The page state is getting a MaxPstBytes field, and NewPstWriterSession is taking a byte limit, so the dialog is the missing piece. It has to show the current limit and hand back the one chosen.

I'll use a QSpinBox in megabytes, not a free-text field. That gives integer input and a " MB" suffix, and it avoids parsing and validating text. The range is 0 to 1 << 30, with 0 meaning never split. The header gains an int max_pst_mb and the kMaxPstSizeLabel text. The page converts between the two units: bytes shift down by 20 when the dialog opens and shift back up by 20 when it is accepted. Each MB is 1024 KB, so only whole megabytes round-trip. A byte limit that is not a whole number of megabytes would be truncated, but the page only ever sets it from the dialog. The widget is constructed with the current value, sits with its label after the report path and before the identity combo, and gets the object name SpnMaxPstSize so tests can find it.

The test should open the options, set the spin box to 1, accept, and check that MaxPstBytes equals 1 << 20. It should then convert an inbox big enough to split into one PST. Each resulting .pst must be at most 1 MB, there must be at least two, one must be named " (part 2).pst", and the message count across all parts must match what was put in.